The download form's panels, labels and buttons get their look from a Qt style sheet, and the chat board panels probably do too. Style sheets are being dropped, so no widget draws through one. The cream panels with brown rounded borders, the headings and the coloured text should still look the same, drawn by plain painting, palettes and fonts.

Today the download form sets one large PanelStyle sheet. It draws the rounded cream panels with brown borders, a darker inset progress box, 13 and 17 pixel text, green headings, blue and red labels, and gradient buttons. A style sheet sets font size on top of the widget's inherited font, so the text keeps the family of the toolkit's default font even under the window's Arial. Once I take the sheet away, that font, the text colours and the rounded boxes all have to come from code. The new panel and button classes and any chat panels will need the same helpers, so I want them shared in this window-style header. One helper returns the application default family at a pixel size. It names that family explicitly, because otherwise the font would fall back to the window's Arial. Another sets WindowText and Text together, so both labels and edit boxes pick up the colour.

For the rounded box I paint the whole rounded rect in the border colour first and then the inner rect over it. The inner radius is clamped at zero once the border is wider than the radius. Stroking an outline with a pen would let the antialiased edge of the fill blend with whatever lies under the box. Tests should check that pixels outside the corners are left untouched, that the band holds the border colour on all four sides and the inside holds the fill. They should also check that plainFont keeps the default family, pixel size and bold under an Arial parent.